Typing in a long script gets slower the longer the script is. Each keystroke seems to cost work across the whole document rather than just the edited line. Editing far down a long script should feel as quick as editing a short one. Live problem marks and syntax colours must still come out exactly as if the same text were loaded fresh.

Today ScriptEditor derives from QTextEdit, and its rich-text layout re-lays out every later line on each edit. The live checker adds cost of its own: on every check it copies the whole document with toRawText and normalises the separators. I want to switch the base class to QPlainTextEdit. It lays out block by block, so an edit costs roughly its own line. It still keeps per-character bold, italic and size formats, so users lose nothing. The constructor, the keyPressEvent forwarding and the NoWrap mode move over to the new base. setAcceptRichText no longer exists there, so I still need to check that paste keeps bringing in only text. Probably insertFromMimeData needs a look.

Checking should follow the same idea. Instead of one big raw copy, the checker can track runs of blocks from contentsChange and join the text on the pool thread. Tests should pin down the risky cases. For a long script with a typo added far down, lines pasted above it and two lines joined, the findings and underline spans must equal those of the same text loaded fresh. The highlighter's colours should match a fresh load the same way, including after a quote opened near the top.